Every JSON member this decode tool writes is produced by two separate calls on the line writer: one for the name, then one for the value. The same pair repeats dozens of times across the panel, field, header and per-capture writers, and a few places check by hand whether a member is wanted instead of going through the shared text helper. Writing a member should take one step, so a name can't be left without its value. The JSON output must stay byte-for-byte the same.

Right now each member is written in two steps. WritePanels, WriteFields and WriteHeader, plus the capture and accepted-message paths in BatchDecoder, each call out.Key(name) and then out.CardString(...) or out.Bool(...). WriteHeader alone has seven of these pairs. It works, but every call site has to keep the two calls together and in order. If a change someday drops one half, or slips another call between them, the JSON breaks, and nothing but the output would show it.

I'll put that pairing into JsonLine itself as two small members. CardMember writes the key and then the card string. BoolMember writes the key and then the bool. They do nothing more than the two existing calls, so the comma handling in Separate and the escaping in CardString work exactly as they do now. Because of that the output can't change. Those are also the only two pairings I see repeated. Integer members, such as the one next to the utc member, and the nested header and readable objects still use Key followed by Integer or a begin call. I'll leave those alone instead of inventing a helper for every value kind.

BatchDecoder already has WriteText, which checks Wants(member) and writes a member named from kMemberNames. The record and CurrentLabel members open-code that same check and write. So do the log member and, in WriteAccepted, the shown member. I'll route record, CurrentLabel and log through WriteText and have WriteText call CardMember. This works only if kMemberNames gives "record", "CurrentLabel" and "log" for those Member values. The current code writes those literals, so I need to confirm the table entries match exactly, or the keys will quietly change. For log, the logging_ condition stays outside the call, and WriteText handles Wants, so the combined condition is still logging_ && Wants(Member::log). There is one difference: LogWriteName(path_.LastLogWrite()) now runs before the Wants check, even when log isn't requested. It's probably cheap and has no side effects, but I'll check. The same goes for path_.CurrentLabel(), which is now evaluated before its Wants check. The shown and accepted members stay behind their own Wants checks and just switch to BoolMember.

CardMember takes std::string_view for both the name and the bytes. The callers pass a std::string from FormatUtc, the captions and the record fields, and what I expect are a string_view and a std::string from CurrentLabel and LogWriteName. Some of those are temporaries. They live until the end of the full expression, so the view is valid inside the call. I should still check what CurrentLabel and LogWriteName actually return. WriteFields dereferences a pointer to each record field, which works the same way.

Nothing else should need to change beyond JsonLine's header. These are inline members that forward to the public Key, CardString and Bool, so no new source file or build change is involved. Other users of JsonLine can keep calling Key directly.

For the test, I want a golden comparison: decode a fixed set of captures with every member requested and compare the JSON lines to the output from before this change. That covers member order, commas and escaping in the panel captions and header fields. I'll also run with logging on and off, and with a member filter that leaves out record, CurrentLabel and log, to confirm the Wants gating moved into WriteText without changing which members appear. A small unit test on JsonLine should check that CardMember and BoolMember, used as the first and later members of an object, give the same text as the separate Key and value calls.